The 404 report's list of pages that referred to each missing URL slows down badly when one URL has many distinct referrers. Every hit searches and copies the whole list built so far, so the work grows with the square of the list's length. The list should read exactly as it does now, including the skipping of referrers whose text is already in it, but the cost should grow only in step with the list.

Today notfoundAccess takes the row's string cell and runs std::strstr over it for the referer. If the cell is empty it stores the referer. Otherwise it mallocs a new buffer, snprintfs "listed, referer" into it and hands that back through hashSetIndexString. Both the search and the copy cover the whole list on every new referrer. refListAdd in the engine already does this job. It appends in place, keeps an index once the list is long, and follows the same rule as a plain substring search, matches across the ", " separators included. So I am making notfoundAccess call it in place of a second hand-made copy. The early return for an empty referer stays.

One gap matters here. When refListAdd meets a cell it did not leave behind, such as one from a new period or one written elsewhere, it drops its state and starts from a blank GrowingCell. A long cell in that state would not be indexed until later. I want it to measure the cell right there, record its length and capacity, and build an index at once when the length reaches INDEX_THRESHOLD. Tests should cover a foreign cell over 5000 characters. A query spanning its separator must not be added. A new entry must be appended. A match spanning the old text and that new entry must also be recognised as already listed.